The softmax over a chunk's logits is slower than it needs to be. Each vector of rows is handled on its own, and every exponential is a chain of dependent multiply-adds, so the core mostly waits on latency while its floating-point units sit idle. This step runs for every chunk on every gradient evaluation, so it is worth making faster. The outcome must be the same as today, bit for bit: the weighted probabilities written back into E and the amount added to lse, including how NaN logits are handled.

Today weighted_softmax steps through the rows one register of W at a time. For each register it makes one pass over the m classes to find top, the largest logit, starting from 0 for the reference class. It then sets sum to exp(-top). A second pass stores exp(logit - top) into E and adds it to sum. Finally it adds w (top + log sum) to lse and scales the column by w / sum. The cost is in the second pass. Each lanes::exp call evaluates a polynomial whose steps depend on one another, and the next call's independent work is too far away for the hardware to overlap it well. So the loop runs at the speed of one exp's latency rather than at the machine's throughput.

My plan is to process four registers of rows together and hand their exponentials to the new lanes::exp_each. That function steps all four polynomials in lockstep, so their chains are interleaved in the instruction stream. Its test pins down that every lane gives exactly lanes::exp's bits. I could instead interleave across classes for a single register. But the max, the sum, top and the final scaling are all per row-register, so grouping by rows keeps each register's bookkeeping separate. It also lets the exp(-top) seeds go through one batched call as well. I keep the state in small arrays, top[N], sum[N] and e[N], with N fixed at compile time, so that it stays in registers.

Exactness holds because nothing is reordered within a row. Each sum still starts at exp(-top) and adds the classes in order c. The adds into lse still go in ascending row order, because q runs inside v. A NaN logit still fails the comparison in the max pass, so it is skipped there, and exp passes it through, so it is still caught later. The new step is four times W, so rows must now be a multiple of that rather than of W. I add a static_assert that block_vectors is divisible by the group size. Callers probably pass whole blocks, but each call site needs a look to confirm this, and the comment has to state the new requirement.

For tests, the exp_each bit-equality check covers the kernel. On top of that, I want a test that runs the softmax on logits that include large values, very negative values and a NaN. It should compare E and lse against a per-register reference bit for bit, with the row count a whole number of groups.